The generated response decoders reject a double element whose text is below the smallest normal double, such as 4.9e-324 or -1e-400, and fail the whole response. Those values should decode to the nearest representable value, a subnormal or signed zero, because they are legitimate input. Values beyond the largest double, like 1e400, should still fail.

The emitted double helper first admits the INF, -INF and NaN spellings, then calls strtod and returns mydecode_end(text, end). strtod sets errno to ERANGE both when it overflows and when the result falls below the normal range. Probably mydecode_end, or the caller, treats ERANGE as failure, which is why underflow is rejected even though strtod still returns the nearest value. I'll confirm that, and that errno is cleared before strtod runs, so a stale ERANGE cannot leak in.

I don't want to drop the ERANGE check entirely, since overflow must still fail. After an overflow strtod returns ±HUGE_VAL, and after an underflow it returns a value of magnitude below 1. So the emitted C clears errno only when it is ERANGE and the value lies strictly between -1.0 and 1.0, with a comment explaining why. The tests pin down three cases. 4.9e-324 decodes to the subnormal and prints as 4.94066e-324. -1e-400 decodes to negative zero and prints as -0. 1e400 still makes the decode return -1.